Contacts and the other record kinds can already show their trash, put deleted entries back and empty old ones. The generic item utility used for the other Google kinds, such as tasks and events, has none of this. It can only load and save. A user who deletes a task or event cannot see what sits in the trash or when each item went there. They cannot undo a deletion, and they cannot clear out old entries. These kinds should offer the same list, restore and empty-trash operations, with per-item outcomes, as the other kinds.

Today the item utility has Load and Save, and both go through the helper. LoadDataFile reads the record count and then the records themselves. Each record goes to Keep, which builds a common record for the manager, attaches the raw one and appends it to m_pRecords. SaveDataFile writes every record in m_pRecords and refuses to hand a partly written file to the helper. No record carries a memory of where it sat in the file. That is the real gap. The helper's answers for trash work name items by their place in the file: which listed item was deleted when, and which restore was refused and why. Without positions I cannot tie those answers back to records.

So I need to record positions at both ends. On load, I count each record as it reaches Keep and pass that 1-based number in. Keep notes it against the kept raw record through NoteListedPosition. Positions are cleared at the start of every read so a previous listing cannot leak into this one. If AppendOwned fails, the number has still been consumed. That is what I want, because the later records must keep their true file places. On save, I clear the saved positions and count every record written, not only the marked ones, since the position is the place in the file. I note only those whose ActionCode is ACTION_DELETE, the ones the helper will give a verdict on. I probably need the item record header for ACTION_DELETE and the verdict type.

The public operations should mirror Save, which hands SaveThroughHelper a writer lambda and a runner lambda. ListTrash resets first, unlike Load. A listing must replace what was there, not pile trash items on top of live ones. It then runs the helper and reads the resulting data file the way a load does. It returns true only when both the records and their deletion times were read whole. Restore writes the current records and runs the helper. The items to put back are simply those marked ACTION_DELETE, and it is false only when the file could not be written. EmptyTrash takes a day count and reports through m_trash. I lean on the shared ListTrashThroughHelper, RestoreThroughHelper and EmptyTrashThroughHelper pieces rather than re-implementing the protocol here. The test name suggests the other kinds already go this way, though I should confirm the exact signatures.

Callers walk the manager's common records, not the raw ones. So DeletedAtOf and SaveResultOf take a Comm pointer and follow pAttach. They return null for a null record or one with nothing attached, since Keep can leave a common record unattached when appending fails.

The contract is worth spelling out. A deletion time is only meaningful after the last ListTrash. A save verdict is only meaningful after the last Save or Restore, because each write clears the positions it relies on.

A typed test over the item kinds should pin this down. Load two items, then list a trash file of two. The count must still be two, proving the listing replaced the load, and each common record must report its own deletion time in order. Next, mark both items for restore and have the helper refuse the second with a reason. The first must come back restored and the second must carry that exact reason. Then empty the trash with zero days and check the removed count. Finally, assert the sequence of helper runs across the load, list, restore and empty operations, so each operation is known to invoke the helper the intended way.